When thousands of scattered rows are selected in the document list, anything that asks the form for its selected rows becomes noticeably slow. The form should return the same sorted list of selected row numbers, but quickly even when the selection is large and fragmented.

Right now DocumentForm::selectedRows() asks the list's QItemSelectionModel for selectedRows(), takes each index's row, and sorts the result. With many disjoint ranges that call gets expensive: its cost grows quadratically with the number of ranges, so a scattered selection of thousands of rows causes a visible pause. Callers only need the row numbers, so I don't need model indexes at all. I can walk selection() directly and emit every row from top() to bottom() of each QItemSelectionRange. That is linear in the number of selected rows, followed by the sort that already runs.

Reading ranges directly has a catch. Ranges can overlap, or cover several columns of the same rows, so a row could appear twice. After sorting I therefore deduplicate with std::unique and erase, which keeps the old guarantee of one entry per row. There is one semantic difference. selectedRows() only reports rows whose whole width is selected, while ranges report any row that is touched. If the list selects whole rows this should not matter, but I still need to check. A test should select several non-contiguous rows, including overlapping selections, and confirm that the result is sorted and free of duplicates.